Stretching a span does not check that the span fits inside the working grid. A caller can pass a start and length that run past the last record, a negative start, or a stretch factor whose stretched length overruns the end. When that happens, records outside the grid may be read or written, whichever source the stretch priority selects: the sorted grid, the unsorted copy, or neither. Such a span should be refused with std::out_of_range before anything is touched, so the grid stays bit-for-bit unchanged. Spans that end exactly at the last record must keep stretching as they do today.

stretch_span takes the Info, a start, a length, the unsorted copy of the span and a limit. It fills records from start onward and returns how many it wrote. Which records it samples depends on effective.stretch_priority: 1 samples the sorted working grid, 2 samples the unsorted copy, and 0 has no source. As far as I can tell, neither the span nor its stretched length is compared with the grid's size before the loop runs. That is easy to overlook, because a shrinking factor makes the output short and so looks harmless. Take start 10, length 10 and factor 0.1 on a 12-record grid. The output is a single record, which fits, but the span it samples runs eight records past the end. A span that fits can also overrun once stretched: start 8, length 3 and factor 2 gives six records from position 8.

I want the check in one place, at entry, ahead of the priority branch. It should cover both the span as found (start at least 0, start plus length within the grid) and the span as stretched. It has to sit ahead of every branch, including the no-source one, so that no priority can slip past it. Throwing std::out_of_range from that check is better than clamping the length. Clamping would silently change the output for a caller whose arithmetic is already wrong. It would also hide the kind of mistake that layout changes can produce: compute_layout now gives untransformed grids their exact row sizes, even above 2^24. I'd do the bounds arithmetic in a wider type so that start plus length cannot overflow int32 near the largest grids.

The edges need care. A span ending exactly at the last record must pass, so the comparison is "at most the size", not "less than". A stretched length that lands exactly on the end must also pass. The refusal has to come before any write, not part-way through. Callers that already pass valid spans should see no change, but each call site probably still needs a look to confirm none relies on overrunning.

The test uses a 12-record grid with reds 0 to 11 and an unsorted copy with reds 20 and up. It pins down refusal for a span past the end under each of the three priorities, for a stretch past the end, and for a negative start. For refused cases, every record must keep its original bits, checked with same_bits. It also pins down success at the boundary. Start 2, length 10, factor 0.5 gives 2, 4, 6, 8, 10 from the sorted grid and 20, 22, 24, 26, 28 from the unsorted copy. Start 9, length 1, factor 3 gives 9, 9, 9. In every passing case, records outside the written range stay untouched.